The VT100 write-to-screen benchmark only measures the terminal with its repaint interval fixed at 15 ms, the value the machine's window uses. That tells us nothing about how much coalescing repaints actually saves. We want the same workloads, whole-screen 2 KB chunks and byte-at-a-time 64-byte chunks, also measured with repainting after every chunk. Both results should appear side by side so the benefit stays visible and any regressions get caught.

Today BM_Vt100WriteCharToScreen takes one argument, the chunk size, registered as Arg(2048) and Arg(64). It sets up the widget with Terminal font at size 12, no lazy display and no frozen scrollback. It hardcodes SetMinRepaintInterval(15), so every run measures only the coalesced path. The header comment explains the two chunk sizes but says nothing about repaint timing. Because the interval is a constant, there is no baseline to compare the coalescing against.

I'll make the interval a second benchmark argument and read it with state.range(1), casting it to int for SetMinRepaintInterval. state.range(0) presumably still drives the chunk size. Registration becomes four Args pairs: each chunk size once with 15 and once with 0. Millisecond units and real time stay as they are. A second parameter is better than a separate benchmark function because it reuses the identical setup, so the only difference between rows is the interval. I'm assuming an interval of 0 means "repaint after every chunk", which is how coalescing was absent before. I should check that SetMinRepaintInterval really treats 0 that way and doesn't clamp or reject it. The header comment needs a sentence describing the second argument. Bytes processed is still computed from total, so throughput stays comparable across the four rows.